When a hive sits on a file system that ignores chmod and keeps whatever mode a file was created with (for example a bindfs mount with --chmod-ignore), rewriting the hive fails unless the hive happens to be 0600. A deletion by the hive's owner should succeed there too. The hive should keep its mode, owner and group, and no temporary file should be left beside it.

ReplaceFile currently creates the fresh file with mkostemp on temps.prefix plus "XXXXXX", so it starts out 0600. It then has to take the hive's mode, owner, group and extended attributes, and if it cannot, the hive is left alone. On a mount that ignores chmod, the file stays 0600. The check then refuses any hive of 0644 or 0640. A later chmod or fchmod cannot fix this, so the only lever is the mode given at creation. I'll create the file through CreateUniqueFile, which CopyFileW already uses with a prefix and a mode, and pass the hive's permission bits. Whether the umask trims that mode still needs a look.

There is a catch. Until the file is given the hive's group, it belongs to the creating process's effective group, or to the folder's group when the folder has the set-group-ID bit. Granting group or other bits before the chown could let another group open the new text. So a small helper, NewHiveMode, works out which group the new file will get. It keeps the hive's full 0777 bits only when that group equals the hive's group, and otherwise masks the mode to 0700. The test, run as superuser, mounts bindfs with --chmod-ignore and probes that chmod really is ignored. For each of 0644, 0640 and 0600 it makes two deletions in a row as the owner. It then checks success, mode, uid nobody, gid nogroup, that only the hive is left in the folder, and that both keys are gone.